The web-push benchmark draws each six-digit code independently, so two consecutive codes can occasionally be identical. When that happens, a round can look finished before the new record actually arrives, or the push can be indistinguishable from the previous one, and the timing figures get skewed. The other end-to-end benchmark already avoids back-to-back repeats, and both benchmarks build the same sealed "pending-code" record with their own copies of the same code. I want every benchmark to issue codes that never repeat the previous one and to build that record the same way.

In the web-push bench, the file-local newCode() returns 100000 plus a bounded draw below 900000, with no memory of the previous code. recordFor() builds a PendingCode with a fresh QUuid, issued at the current second, expiring 600 seconds later, seals it with *key_, and puts the blob and expiresAt into a "pending-code" record of type PendingCode. The other bench does the same sealing inline in its send loop and keeps its own newCode() member that loops until the draw differs from lastCode_. Since latestHolds(code) and the arrival checks key on the code, a repeat probably lets a round match the previous record and report a wrong latency.

I'll move both pieces into the shared bench support: newCode(previous), drawing with bounded(100000, 1000000) until the result differs from previous, and sealedCodeRecord(key, code), which returns the sealed record. The header needs CloudRecord.h and SymmetricKey.h, and the support source takes over the QRandomGenerator, QUuid and PendingCode includes. In this file, the loop keeps a QString code outside the loop and replaces it with newCode(code) on each pass. The first call gets an empty string, which no six-digit draw equals. recordFor, the local newCode, and the QUuid and PendingCode includes go away. The other bench's member newCode becomes a thin wrapper over ::newCode(lastCode_), its inline sealing becomes a call to sealedCodeRecord, and its kRecordType constant and unused includes go too.

A test should check that newCode never returns its argument, that it always gives six digits in the 100000–999999 range, and that sealedCodeRecord yields name "pending-code", type "PendingCode", a blob that opens with the key, and an expiresAt 600 seconds after issue.